The search benchmark no longer matches how the window searches. Each run opens a fresh encrypted connection and closes it at the end, and the floor copy does the same. So every number includes opening the file and reading a cold page cache. The window, though, now keeps its drive connections open between searches.

I want the benchmark to measure warm searches by default, with a command-line switch to get the old cold behaviour back. I also want a way to time real queries repeatedly against real drive databases in one process and compare them to an unencrypted copy, reporting medians. Without this, any judgement of search latency is based on the wrong cost.

Today runThread builds a new CppSQLite3DB for every run. It opens the generated index with the index key, sets the journal mode, and hands ownership to CSearchThread, which closes it at the end of run(). runFloor does the same with a raw sqlite3_open_v2 and sqlite3_close. Every measured row therefore pays for key setup, schema load and a cold page cache. CSearchThread now has a second constructor that takes a CSearchConnections pointer. run() takes a connection from it and gives it back afterwards, so the window keeps connections warm. The benchmark should measure that path.

For the generated indexes I'll keep one CSearchConnections per document count in a static map. Its factory opens the encrypted file exactly as the old code did, and runThread passes that set to the new constructor. The floor gets the same treatment: a static map of sqlite3 handles per document count, opened read-only once and never closed. A --cold flag restores the old behaviour. For the thread side it calls close() on the kept set before each run, so the next take opens anew. For the floor side it closes and reopens the handle. The flag has to be stripped from argv before Google Benchmark parses it, just like --big. In warm mode, searchBench does one unmeasured run first so the page cache is already warm. Otherwise the first measured iteration would still be cold and would skew a short benchmark.

Separately, I want to test real queries on real drive databases, not only the synthetic corpus. A --warm mode will load the drives once through CSearchMgr, as the window does, using the same CToolEnv and setLoadTiming as the existing tool mode. It then runs each comma-separated query a number of times through CQueryBuilder::prepare and mgr.search. Queries whose outcome is not Start are reported as not searched. To time this I need a callback that notes when the counts of all drives have arrived. msgRowCount goes through a DirectConnection to the callback. The first addResults marks the first batch, and setStatus marks the end. It needs a mutex because reports arrive from worker threads. The driver loop pumps processEvents until the search is done. Run -1 serves as the warm-up, and I report medians rather than means so a stray slow run doesn't distort the figures.

The baseline for each drive is an unencrypted copy. A keyed connection won't write to a plain file through ATTACH or VACUUM INTO, so I'll use sqlite3_backup from the keyed handle into a plain one. That keeps the reserved bytes, so the page layouts match and the only difference is encryption. The copy is switched to WAL afterwards. It is remade only when the source is newer. The plain connections run the same kSqlSearchCount and kSqlSearchIds statements from indexschema.h, with read-uncommitted set. The runner should print a warning to stderr if the plain and encrypted match counts differ, since that would mean the comparison is invalid.

For edge cases: an extension of "*" or "*.*" selects the all-types statements, and the one-type form binds the extension first. With zero matches, "first" falls back to the last time. In the plain sum, firstMs is added from each drive, but only while no identifiers have been counted yet.

Both --warm and --search must set the text source before running, and --warm is checked first in main. What matters when checking the results is that warm runs reuse one connection across iterations, that --cold reopens on both sides, and that the match counts of the plain and encrypted paths agree.